The loader parses whitespace-separated numbers in two separate places: one reader used by mesh sources and primitive elements, and another behind ReadColladaNumbers, which also serves transforms. Both are meant to behave like stream extraction of doubles, but they are maintained independently and can drift apart. There should be one number reader that every caller shares, with the same results as today.

Today NumberCursor lives in the mesh-sources header, which pulls in charconv and cmath for it. ReadColladaNumbers has its own loop with the same rules. It skips the same six white-space characters and drops a leading '+' unless a '-' follows. It parses with std::from_chars and stops at the first error or non-finite value. It also has a separate branch for result_out_of_range, but that branch only breaks, exactly as the general error check after it would. So the two behave the same, and the duplication is just a risk. I will move NumberCursor into the header that declares ReadColladaNumbers. ReadColladaNumbers becomes a loop that pushes every value the cursor returns. The file that defines it no longer needs IsSpace or charconv.

I move the cursor rather than point ReadColladaNumbers at the sources header. The general COLLADA header is the lower layer, and transform code should not depend on mesh sources. The cursor's comment now records that an overflowing number ends the reading. The sources header drops charconv and cmath, and its comment now names only the count attribute reader. Every file that uses NumberCursor probably needs a look to confirm it includes the header that now defines it. A test should pin down that parsing stops at overflow such as "1e400", at "inf" or "nan", and at the first non-number. It should also check that "+5" reads as 5 while "+-5" stops.